Each worker thread that sleeps on a condition variable has to wire up its own stop-wakeup plumbing by hand, so the thread wakes when it is asked to stop. That setup is repeated and easy to get wrong, and a wrong one can hang shutdown. Workers should stop and join reliably without per-thread boilerplate.

RigRunner::ensureThread currently starts a std::jthread when thread_ is not joinable and records its id. threadMain takes the stop_token and builds a StopWaker with WakeOnStop{mutex_, wake_}, so a stop request notifies wake_. The loop then checks stop.stop_requested() before waiting in platform_.waitUntil and again after waking. MotionWorker::run repeats the same setup with posted_. Each thread body has to remember to build that waker. If one forgets it, the thread sleeps through the stop request and the join in the destructor blocks. I want to bind the mutex and the condition variable to the thread object itself when it is constructed. Then the stop-and-wake behaviour comes with the member, and the body only asks thread_.stopping().

In RigRunner, joinable() becomes started(), get_id() becomes id(), and threadMain loses its parameter. MotionWorker changes the same way, including isRunning. The member now takes references to mutex_ and the condition variable, so it must be declared after them and stay last so it is joined first. I should check whether the stopping flag is set under the mutex before notifying, otherwise a wakeup can be lost. I should also check whether anything else still includes wake_on_stop.h. Tests should pin that destroying an idle runner or worker blocked in its wait returns promptly, and that isRunning is false before start.